The teacher-password setup test breaks whenever the wording of a dialog changes. It checks long runs of the German message text, including later sentences and their line breaks, and it also checks which icon the final box uses. Its data table repeats the same answer lists and literals on nearly every row, which makes it hard to read. I want the test to keep pinning what matters: which answers lead to which outcome, whether the password file changes, and which message opens the final report. Rewording a later sentence or changing an icon should not make it fail.

The test is data-driven. Each row gives the starting content of the password file (a null QByteArray means a folder sits in its place), the Yes/No answers to the dialogs, the typed passwords, the status line shown first, whether the file should change, and the expected start of the final report. The test function checks that the last box has only an Ok button exactly when a report is expected, and that its prompt starts with the report. When the report is non-empty it also compares the icon, Information on success and Warning otherwise. Finally it checks whether the file on disk differs from its starting bytes.

These checks are too tight. Several expected reports run past the first sentence: "Das Passwort ist zu kurz.\rEs muss mindestens 6", "…nicht geändert.\r", "…\rDie Datei TIVORAL.PWD lässt". That text is advice, and it tends to get reworded. Because the check is a prefix match, I can shorten each expectation to the sentence that tells which case happened. For "too short", "the two differ", "removed" and "damaged entry replaced" that means the first sentence without its trailing "\r". For the unsaved folder it is "Das Lehrer-Passwort konnte nicht gespeichert". For the folder case where removal fails I keep the first sentence plus "\rDie Datei TIVORAL.PWD", because naming the file is the point of that message. The icon check goes as well. The Ok button together with the check on the file contents already says whether the action worked, and the icon is only presentation.

The table itself gets lighter. I add shared locals: yes for a single Yes, remove for No then Yes, and none for an empty password list, next to the existing twice. In "the two differ" the second entry becomes the existing Password constant instead of a separate literal. It still differs from Wrong, so the row keeps testing a mismatch. "removal declined" can pass "" as its empty report.

Some edge cases need care. When the report is empty, startsWith("") always succeeds. That row therefore rests on the button comparison: the last box must not be a plain Ok box, and the file must stay unchanged. Shortened prefixes still have to separate cases that share an opening. "konnte nicht gespeichert" and "konnte nicht entfernt" differ, and so do "entfernt." and "gespeichert.", so no row can pass on another case's message.

Nothing in the production code needs to change. A few related tests get a similar trim, folding their data rows into single tests or broader ones. Afterwards the test should still pin, for each row, whether the file changed, whether a closing Ok report appears, and that the report opens with the sentence naming the outcome. It should not fail when a later sentence or an icon changes.